The unit tests for the run's environment settings still check, in C++, things that the golden corpus now also covers. These are the refusal messages for bad IQTOOLS_SIMD and IQTOOLS_THREADS values, and a tool's run applying those variables and stopping on a refusal. Keeping both copies means every wording change has to be made in two places, and the two can drift apart. The unit file should keep only what the corpus cannot express, namely which values pin the vector target and which cap the threads. Its header comment should say where the rest now lives.

The run-environment test file does three jobs today. It checks that accepted values pin the vector target and cap the worker threads. In RefusesOtherValuesNamingTheVariable it checks the exact refusal text for things like "avx9", " avx2", "0", "-2", "2x" and "1.5". In ToolRunsApplyTheEnvironment it runs run_iqspec with IQTOOLS_SIMD and IQTOOLS_THREADS set, and asserts that the target becomes "scalar" and the thread count becomes 1. It then checks that "many" ends the run with status 1, no stdout, and the message prefixed by "iqspec: ". The last two are console behaviour: message text, exit status and what reaches stdout and stderr. The golden corpus holds that for the tools, so the C++ versions duplicate it. Other test files in the same sweep lose similar tests whose behaviour the corpus now covers.

I'm deleting those two tests rather than trimming them, because a partial copy still duplicates the message wording that the corpus owns. The thread and target tests that remain still use refusal() to assert that accepted values produce no message. That keeps refusal(), SettingsKept, worker_thread_count and vector_target all in use, so none of the helpers go. Only the run_iqspec call needed iqspec.hpp, and only the setenv and unsetenv calls needed <cstdlib>. Both includes go. Whether the helpers still need <algorithm>, <cctype> or <thread> is worth a quick compile check rather than an assumption.

The header comment now claims that refusals and tool runs are tested here. I'll change it to say they are in the golden corpus, matching how the other trimmed files point readers there. One edge case matters. The deleted tool test also showed that a refusal ends the run before any argument is read, since empty arguments would otherwise fail differently. I should confirm that the corpus case for IQTOOLS_THREADS 'many' passes no arguments and expects empty stdout, so that ordering is still pinned. The leading-space " avx2" case should also have a corpus counterpart. It is the one most likely to be lost if only the obvious cases were carried over. The full list of target names in the message is another detail to check there.

What remains here should pin only the mapping from environment values to settings. That means whole numbers from 1 upward, capped by the cores, with unset falling back to the default, plus every available target being pinnable. The wording of a refusal, how it reaches a tool's stderr, and its exit status stay the corpus's responsibility.